On the statistics screen's filter grid, the date box on the receipt-date checkbox in the top row does not line up with the pickers in the rows below. Those pickers sit after the pay-type and recheck captions. The first date box should start where they start, so the filter panel reads as one aligned column.

The top row of TfrmStatBase's grid is a row layout spanning columns 0–2, with chkReceiptDate first. chkReceiptDate is a GapCheckBox. Its embedded date editor is placed right after its own left text plus a small margin. Rows 1 and below put chkPayType and chkRecheck in column 0, with their pickers in the next column. The gap's x position therefore depends on the length of the receipt-date caption, while the lower pickers depend on the width of column 0. The two have nothing to do with each other. I give GapCheckBox a minimum gap start. gapRect, sizeHint and the right-hand text then all use one gapStart() value, so a wider gap pushes the trailing text along instead of overlapping it.

For the caller, I take the wider sizeHint of chkPayType and chkRecheck, add the grid's horizontal spacing, and set that as the checkbox's minimum gap start. Then I set column 0's minimum width to the larger of the caption width and the checkbox's own gapStart minus that spacing. A long receipt-date caption then pushes the lower pickers right instead of leaving them short. I could hard-code a pixel offset, but that would break with other fonts and DPI settings. A test should check that the date box's x matches the row-1 picker's x, with both a short and a long caption.